When assets are sorted by file name without regard to case, names that differ only in case, such as "Sun.png" and "sun.png", can come out in any order. I want such ties to keep the order the records arrived in, so listings are deterministic and reproducible.

Assets already come back sorted case-insensitively; the FolderAssets test expects "a.eps", "A.png", "b.jpg". But names that compare equal ignoring case are ties, and the ordering probably uses a plain sort, which leaves ties in no set order. Two records with "Sun.png" and "sun.png" could swap between runs or platforms. I want a stable sort with the same case-insensitive comparator, exposed as a routine in tovrin::commands that works on a vector of AssetFileRecord. That lets me test the ordering directly without touching the filesystem. Breaking ties by raw byte order would also be deterministic, but it forces an order the caller did not choose. A stable sort keeps the input order instead.

The folder-scanning path probably has to call this routine instead of sorting inline. That still needs a look. The test builds four records whose ids match their input positions: "b.jpg", "Sun.png", "a.eps", "sun.png". It expects ids 2, 0, 1, 3. That pins down both the case-insensitive ordering and that "Sun.png" stays ahead of "sun.png".